Setting a tag through a metadata edit silently changes its meaning when the document has a %TAG directive for "!!" or "!". If the source declares `%TAG !! m!my-` and I set the tag `!!str`, the output is written as `!!str`. Under that directive `!!str` resolves to something other than the standard string tag. The same happens with "!" when it is redeclared. An edited tag should keep the meaning the caller intended no matter which directives the document carries. Directives for other handles, such as `!e!`, must not change how `!!` or `!` tags are written.

Today `apply` handles `SetTag` by splitting `change.text` with `parse_tag_text` into a handle and a suffix. It passes both straight to `t.set_tag` as a `TagView`, so the shorthand is written out exactly as given. That is only right when "!!" maps to the standard prefix and "!" maps to itself, which is the case without directives. A `%TAG` line in the document's source can rebind either handle. In that case the written shorthand names a different tag than the one the caller asked for.

My plan is to look at the source text. `set_metadata` has `doc`, and `doc.source()` appears to be an optional `tree::SharedText`, so I pass it into `apply`. A small scan walks the text line by line. For each line starting with `%TAG` that has whitespace before the handle, it compares the first token after that whitespace with the handle. If the handle is redeclared, I clear the handle and fold the prefix into the suffix, so the tag is written verbatim. For "!!" the prefix is `tree::kStandardTagPrefix`, and for "!" it is the "!" itself. That is why `!t` becomes `!<!t>` and `!!str` becomes `!<tag:yaml.org,2002:str>`. I could instead build a new shorthand from the declared prefix, but a verbatim tag cannot be misread and it leaves the directives untouched.

Some edge cases need care. The scan runs over the whole source, not only the current document's directive block. In a multi-document stream it may therefore see a directive that belongs to another document, and then it writes a verbatim tag where a shorthand would have been fine. That costs style, not meaning. Named handles such as `!e!` never match "!!" or "!", so those tags stay as shorthand. When there is no source, nothing changes. The last line may not end in a newline, which `std::min` with `text.size()` takes care of. I need `<algorithm>`, `<string>` and `korvel/tree/tag.h` for the prefix constant.

The tests should cover three cases: a redeclared "!!" with `!!str`, a redeclared "!" with `!t`, and a `%TAG !e!` document where `!!str` stays shorthand. Each one checks the fully flushed output, including the directive line.